The PDF417 creation entry point still allocates its point, ruler, cell and symbol with plain standard heap allocation, while label parts across the library are moving to one shared allocation and ownership scheme. PDF417 should follow that scheme so every label part is handled alike.

CreatePdf417Bcodes builds four owned objects with std::make_unique: the start Point, the Ruler, the CellRect and the Pdf417Barcode_vorn symbol. It then wires them together through raw get() pointers. The other creation paths (1D, QR, Aztec, DataMatrix, Maxicode, lines, boxes and texts) are switching to the project's own part factory, quillon::MakePart. If PDF417 kept std::make_unique, it would be the one path whose parts are owned differently. That mismatch probably breaks any code that expects a quillon::PartPtr, such as a RecordShape-style helper.

The fix is a like-for-like swap of the four allocations, with the same constructor arguments and the same get() wiring. The setRuler, setRotation and setCellSize calls stay as they are. I still need to check how these owners are later handed to the label, to confirm they are moved as the new pointer type and that the needed header is included. A test should create a PDF417 barcode and check that its position, scale, cell size and rotation are recorded as before.